The command line offers no way to set the form's four find options: Subfolders, Turned, Gray and All formats. They should be switchable like --colors, with --subfolders, --turned, --gray and --all-formats and their --no- forms. They default to off, so that scripted runs get the same choices as the window.

Today TCliOptions holds Force, Normalize, IncrMatch and Colors. SetOption maps each named flag onto one of them, and ApplyCliOptions pushes them into the form through the Set…CB setters. The form now also has Subfolders, Turned, Gray and AllFormats checkboxes, which are persisted as Yes/No keys defaulting to No. The CLI never touches them, so a command-line run just inherits whatever the INI held. I'm following the existing pattern: four bools defaulting to false, four more branches in SetOption keyed on the on value so the --no- forms work, and four setter calls in ApplyCliOptions. Each option also needs an entry in the option usage table so the parser admits it. That table probably needs a look, so I can confirm the --no- variants are generated the same way they are for --colors.

The parser test should pin down several things. A plain parse leaves all four false. Passing the positive flags to "auto" sets all four. In "match", a later --no- form undoes an earlier positive one, which shows that the last one on the line wins. The existing rejections of --force=yes and a bare --margin stay as they are.